The packaging tool decides on its own when an image's first constraint record counts as "no constraint". It tests the raw record bytes. The program's constraint check makes the same call on the fields as it reads them. The two rules can disagree, so the tool's description of a package may differ from what the program does with it. I want a single rule, owned by the program side and used by both, so the tool reports exactly the program's reading. The revision and constraint helpers should also be callable with only the package's options, without a full program run.

Today `RecordMatches` handles the template's unfilled first record inline. It extracts `START`, `END` and `CMODEL` through `PackageView::RecordField`, bounded by each field's size. It then treats the record as empty when `START` begins with "#FLS" and both `CMODEL` and `END` are non-empty and start with '#'. In that case it logs "NO constraint was set, exit check" and accepts the drive. The packaging tool has its own `UnfilledRecord` in an anonymous namespace. That version does a `memcmp` of the first four bytes of `START` against "#FLS" and looks only at `END[0]` and `CMODEL[0]`, on the raw arrays.

The two tests only agree if `RecordField` returns the leading bytes unchanged. I don't want to rely on that. If `RecordField` trims, or stops at a NUL, a record can read as unfilled to the tool and as filled to the program, or the other way round. Keeping two copies of a rule that decides whether a drive is checked at all is how they drift apart.

So I'm lifting the program's exact condition into a function, `UnfilledRecord(const FLSH_RECORD&)`. It sits next to `FieldText` and `Compare`, outside the anonymous namespace, so the tool can link against it. It builds the three fields with `RecordField` just as `RecordMatches` did. `RecordMatches` then calls it under `j == 0`. The `j == 0` guard stays in the caller, because only the first record's placeholder means "no constraints". The function answers only whether a record is the placeholder.

I'm not going the other way, keeping the tool's byte test and pointing the program at it. The program's reading is the behaviour that matters, and the tool must describe it, not the reverse. The tool's private copy goes away, and its "show" output uses the shared function. That output should say "no constraint" exactly when the check would exit early.

The helpers in this file (`ImagesToCheck`, `ChkConstraint`, `ChkO2N`, `LogRevisionCompare`, `FirmwareUpToDate`) only read package option fields such as `iImageCount` and `bUseFWExt`. Their parameter becomes `const PackageOptions&`, so the tool can drive the same rules from a manifest. Callers in the program still need checking that they pass something convertible. The `ctx` name can stay for now.

Edge cases for the rule itself:
- a `START` shorter than four characters must not match;
- an `END` or `CMODEL` that is empty as read must not match, even if a raw byte after a terminator is '#';
- only the first record may short-circuit.

Tests should pin down that a record matching the "#FLS"/'#'/'#' pattern as read is reported as unconstrained by both the tool's description and the check. A record differing in any one of those fields should be treated as a real constraint by both.